The generated skin pictures (backgrounds, masks, scroll bar pieces, progress bars and the like) are drawn only at one pixel per window pixel. On screens with twice the pixel density they are blown up and look blurry. The generator should be able to draw every picture at scale 2 as well as at scale 1. At scale 2 a picture has twice the pixels each way but keeps the window's coordinates, so shapes come out sharp. Masks and window outlines must still match the window exactly, and thin one-pixel lines must stay crisp.

Today MakeMask builds a w x h Format_RGB32 image and marks every pixel that OutsideRoundedCorner reports as outside the corner circles. FrameWindow walks the image's own width and height with the radius as given. Other generators build their images directly at window size. To support double density I want one helper that makes a picture of w*scale by h*scale pixels with a device pixel ratio of scale. Painters on it then keep working in window pixels while the outlines are filled on the finer grid. I also need a way to read the scale back from an image, with devicePixelRatio rounded to an int, and a way to crop a window-space rect out of a scaled picture.

The mask can't lean on the painter, because it is set pixel by pixel. So MakeMask takes a scale, walks the real pixel dimensions and multiplies the radius by the scale. FrameWindow works on raw pixels the same way, so it scales its radius by the image's own scale. Its line stays one picture pixel wide, and the header comment should say so.

Several callers draw rectangles with an unantialiased pen via drawRect, for example the preview frame and the progress tracks and bars. At scale 2 those land half a pixel off. I'd rather give them a helper that fills four one-window-pixel strips along the inside of a box, with an optional fill first. That means callers have to pass the full box instead of drawRect's size minus one, as in the progress tracks at 280 by 13. A test should check that a scale-2 mask has doubled dimensions and corner pixels that match the scale-1 mask at each 2x2 block. It should also check that the frame stays inside its box.